The tests build the game by hand: a test window, audio set up and torn down around the game object in a set order. So they never run the start-up and shutdown the program itself uses. Tests should start and stop the game the way the program does, at any window size and with given settings. They also need to read back the whole framebuffer at whatever size that window has.

Right now the test helpers revolve around test_context. Its pixels() method reads the framebuffer with glReadPixels at the context's own width() and height(). Each fixture then calls tulk::audio::init, builds a game on the context's window, and in teardown interleaves teardown_first, audio destroy and teardown_second. That duplicates what the program's session already does, and it can drift from it. I'll add a free start_session(width, height, prefs) that forces SDL_VIDEODRIVER to "offscreen" and returns a session with a plain non-fullscreen window. It also seeds std::rand with 1 once the engine step reports done, so runs stay repeatable. I'll replace pixels() with a free read_pixels(width, height), because once the session owns the window there is no test_context to ask for its size.

Every fixture then has to change. The game, soak and saved-score tests should hold a unique_ptr<session>, take the game from get_game(), step it with get_window(), and tear down with a single reset. The game tests can pass settings loaded from settings.ini to check a restart. Tests should pin down that the seeded rand keeps play deterministic, and that read_pixels matches the window size.